Today the main window freezes while it waits for the server. That happens at log-in and when the update button first reads the installed version: nothing repaints and no status is shown until the call returns. Only the update run itself happens off the window's thread. Every call to the server should leave the window painting and responsive, say what is being awaited, keep input away, and still produce the same outcome as before.

Right now only the update run goes off the window's thread. It runs on `przebieg_`, and `WTrakcieAktualizacji` reports that run through `polecenie_->WTrakcie()`. The log-in and the version read that a press of Aktualizuj does before asking its question still block the window. I want one helper, `WTle`, that runs the work on `przebieg_` and then runs a follow-up back on the window's thread through the error boundary. It replaces `ZakonczPrzebieg` and stores the follow-up in `potem_`. Since every server call then shares that thread, the honest query is whether `przebieg_` is joinable. That becomes `WOczekiwaniu`. `WTrakcieAktualizacji` stays for the narrower question of whether a run is going on.

Tests that click Loguj have so far checked the shown messages right away. Once the log-in is asynchronous they must first wait until `WOczekiwaniu` is false, with a 60000 timeout in this fixture. The update helper must wait on `WOczekiwaniu`, not on the run flag. Otherwise it could return during the version read, before the run has even started. The benchmark loops need the same change. A new test should delay the log-in acknowledgement and the version query, then check that the window keeps painting, input stays blocked, and the result is unchanged.